The LU-decomposition window keeps its own message-box type: text, title and icon, with its own equality operator and a local helper that displays it. Other windows probably need the same thing. Direct-method messages should use the shared message type and the shared way of showing it, so that message handling is not duplicated per window.

Right now the direct-method engine declares DirectMessage with its own operator== built on strcmp, and the form has a local Show that converts the text to a QString and calls ShowMessage. Engine entry points such as GaussianInverse, SolveSystem and UnfinishedRunRefusal return std::optional<DirectMessage>, and StepOutcome and the press messages carry DirectMessage too. The header will include common/engine/message.h, which provides Message with the same three fields. The kSize*, kWrongData and kGauss* constants keep their text, title and icon, and only their type changes.

In this file the change is only the signatures of GaussianInverse and SolveSystem, plus the local optional that SolveSystem returns. The logic stays the same: kWrongData when the b column is incomplete, restoring decimals when fractions are shown, and the tridiagonal or LU path after that. I still need to check that Message's equality compares the strings by content, as the old strcmp version did, because tests that compare against the constants depend on that. A test should confirm that SolveSystem with an incomplete b still returns kWrongData.